Today a dataset's cached changes are forgotten as soon as applyUpdates() has written them, before the transaction that holds those writes commits. If the commit then fails, or the unit of work is left without committing and rolls back, the database has nothing and the cache has nothing, so the user's posted work is lost. Even when a write itself fails, taking the record back into edit can bring back values the write read back from the database rather than what the user typed. The cache should keep every change until the commit succeeds. After a failed write or commit, the user should get the record back in edit with everything they posted, blobs included.

Right now applyUpdates() does two things. It writes the changes in the order they were first made. If a write fails, it aborts the apply, leaves the cache alone and rethrows. If the writes succeed, it calls endApply() and then immediately forgets them: for each slot in m_changes it frees the original in m_original, frees deleted slots and sets the status to StNone, then clears m_changes and m_appliedOrder, resets m_haveSnapshot and clears m_lastDelete. After that it re-indexes the refreshed rows. The contract says it never commits, so the commit comes later, in data::UnitOfWork::commit() or wherever the caller commits. Between the write and the commit, the cache already thinks everything is safe.

That gap is the bug. The commit can be refused, or an exception can leave the UnitOfWork and roll the transaction back. Either way, cancelUpdates() and takeBackPost() have nothing left to work on, and the user's record is gone. There is a second problem with takeBackPost() even when the failure comes from a write. The writes read the record back from the database into its slot, and DataSet::writeRecord now also fetches stored values into the new slot before a modify. So the slot no longer holds exactly what was typed, and taking it back from the slot can give the user someone else's values.

I will split the forgetting out of applyUpdates() into a commitUpdates() that runs only after a successful commit. UnitOfWork gets an apply(dataSet) that calls applyUpdates() and remembers the dataset once. UnitOfWork::commit() then calls commitUpdates() on each dataset that is still alive and active, and it holds them through QPointer so that a dataset destroyed in the meantime is skipped. I could make applyUpdates() commit on its own, but that breaks units of work that span several statements and datasets. I could also snapshot the cache and restore it on a failed commit, but that duplicates what the cache already is. Keeping the changes in place means cancelUpdates() and takeBackPost() work unchanged in spirit.

For the typed values, the case takeBackPost() handles is a single cached insert or change. So when exactly one change is pending and it is not a delete, applyUpdates() copies that slot into m_postedCopy before writing. takeBackPost() uses the copy instead of the slot: for an insert it copies it back into the slot, and for an edit it uses it as the values resumed. The copy has to be freed or forgotten wherever it could leak or dangle. That means the start of every applyUpdates() (for a repeated apply), commitUpdates(), cancelUpdates(), dropAll() and reloadRows(), where the store's slots are rebuilt. I still need to check that copySlot carries blob contents, since the take-back promises blobs too.

Any code that calls applyUpdates() directly and commits the transaction itself now needs a look. Its cache would never clear, updatesPending() would stay true and rowStatus() would keep reporting changes, so a later apply would write the same rows again. Those callers should move to UnitOfWork::apply() or call commitUpdates() after their commit. I am also correcting the comment on details. checkBrowseMode() settles them on navigation, locate, sort, insert and applyUpdates(), but remove() does not, and edits in the details of a deleted record are dropped.

Tests should cover several cases. A successful write followed by a failing commit leaves updatesPending() true, and takeBackPost() returns true with the record in insert or edit state holding the typed values, blob included, even when the refresh read back something different. A UnitOfWork left by exception keeps the cache intact, while a successful commit empties it. A dataset destroyed before commit does not crash. cancelUpdates() after a failed commit restores the read values. A reload after a failed apply leaves no stale posted copy.